Refilling a token list from text is slower than it needs to be. Each token costs a full allocation call, and each new token is linked to the one before it in the general way, even though tokens are made in order and most land next to each other in the same block. Large inputs are tokenized often, so this per-token overhead matters. The output list must stay exactly the same.

Today `Refill` asks `NewToken()` for every token the tokenizer yields. It then links the token to `last` with `SetNext`/`SetPrev`, or makes it the head when `last` is null. `NewToken` probably reads and writes the member fields `free_`, `end_`, `used_` and `size_` each time. Because the loop calls into the tokenizer (`NextTokenView`, `GetKind`, `GetLineNumber`), the compiler can't keep those members in registers across the calls, so every token reloads and stores them. I'll keep `free` and `end` as locals and placement-new the `Token` straight into `free` while it differs from `end`, counting in `made`. When the block runs out, I write `made` back into `used_` and `size_`, store `free` into `free_`, fall back to `NewToken()` for the new block, and reload both locals. After the loop I do the same final write-back. I'm choosing this over inlining `NewToken` or changing its signature because only the hot path needs to avoid the members. I still need to check that `NewToken` really updates `used_` and `size_` the way I'm mirroring, and that it leaves `free_`/`end_` pointing just past the token it returns.

For linking, when `last == token - 1` the two tokens are neighbours in memory, so I can set `last->next_` to `Token::kToNeighbour` and `token->prev_` to its negation directly. The case of a token that starts a fresh block still goes through `SetNext`/`SetPrev`. On the first token `last` is null, and comparing it with `token - 1` won't match, so the head branch still runs. Tests should tokenize text long enough to span several blocks. They should check that forward and backward walks match the tokens, that `size_` is correct, and that an empty input leaves the counts unchanged.